Every indicator kernel spells out its own `static constexpr int inputs` and `outputs` pair. The boilerplate repeats across dozens of classes, and a typo in one goes unnoticed. I want the series counts declared once per kernel in a shared, uniform form, so the counts stay consistent and easy to audit.

KdjKernel currently carries two public static constants, inputs = 3 and outputs = 3, written by hand. The same pair appears in every kernel, including StcKernel, ChopKernel, MfiKernel, RwiKernel and others. Whatever code reads `Kernel::inputs` and `Kernel::outputs` only needs those names reachable on the class. I move them into a CRTP base, `SeriesCounts<Derived, In, Out>`, so each kernel states its counts in the class head. I prefer this over a macro because the base keeps the names as ordinary, inspectable static members. It also composes as a second base where a kernel already derives from IdleWarmUpKernel, as RwiKernel does.

The base's constants must stay public and constexpr, with the same names and type, so consumers compile unchanged. This probably needs a check that nothing relies on `int` specifically. Some kernels carry comments naming their inputs, and those move beside the base. For KDJ the counts stay 3 and 3. A test, or a static_assert, should pin each kernel's inputs and outputs to their former values.